When the report is rebuilt from a saved run, the log markers always come from the plug-in beside hostsim. A run made with a different plug-in therefore gets its log read in the wrong language. The rebuild should honour the plug-in that made the run when one is named with --dll. Separately, configuration findings written to stderr should come out intact whatever language or characters they carry.

RebuildReport reads the saved record and sets record.markers from PluginLogMarkers on HostProgramFolder() + "kmpparser.dll" unconditionally. That holds only when the run used the packaged plug-in. Someone testing another build passes --dll for the run, and ReportArguments probably carries a dll field for this. The rebuild should then take the log language from that same DLL. So I use arguments.dll when it is non-empty and fall back to the packaged path otherwise. I considered storing the DLL path in the run record, but that needs a record format change, and the DLL may have moved since the run anyway. An explicit argument is simpler, and it matches how the run itself is given the plug-in.

The config findings are printed with fprintf("%s\n") both here and in RunHost. Other tools are moving to tools::WriteLine from common/text_encoding.h, since finding text and system error text may hold non-ASCII UTF-8 that a raw narrow write to the console would garble. I switch both sites to WriteLine(stderr, FindingLine(finding)). I still need to check that this file includes the header. A test should pin down two things. First, the rebuild with --dll reads markers from the given DLL, and without it from the packaged one. Second, a finding containing non-ASCII text reaches stderr unchanged.